The model tests repeat the same scaffolding in several files. Each one pins KIVO_REGISTRY by hand, and each one re-declares its own frame/call joining, setup progress labels and error-log parsing. These copies can drift apart. The tests should share one definition of each, so fixtures stay consistent and new tests are cheap to write.

The Startup fixture sets KIVO_REGISTRY to its folder's "registry" path in SetUp, saving any previous value in an optional string. TearDown then restores or unsets it before resetting DeviceLink. The end-to-end test and others carry their own copies of join, kSetupLabels, progress and logMessages. I'm moving these into the shared model fixture header: a generic joined template, setupProgress, logMessages on ProgramFolderTest, and a ScopedRegistry RAII guard. Startup then just holds a ScopedRegistry member built from path("registry"), and the SetUp override and cstdlib include go away.

The edge case is ordering. The member is initialized after the ProgramFolderTest base constructor, so path() has to be usable during construction. I still need to check that the folder exists before the fixture's SetUp runs. The guard's destructor runs after TearDown, so the variable is restored after DeviceLink.reset(), slightly later than before, which should be harmless. The guard is non-copyable. Tests should still show an unregistered link library being reported, and that KIVO_REGISTRY returns to its prior state.